Pasting a list of new names into the rename dialog needs a reading that can be tested apart from the clipboard and the window. It should match lines to rows one for one and drop an extension typed in any letter case. It should refuse a list with too few or too many names. Trailing blank lines must still be accepted, and a huge paste must not use more memory than the names themselves.

The header already offers the clipboard-free pieces of list handling, such as IsNameListSpace and TrimNameListSpace. What to do with a whole paste against the listed rows probably still sits in the dialog, tied to its state. The dialog's state is moving into FileRows, so this is a good time to give the paste its own function in this header, which takes the text and the rows' files. It returns the names plus an optional refusal message (str::kTooFewNames or str::kTooManyNames). Returning a value rather than showing a message keeps it testable. The header then needs records.h for CFileNameX, and span, optional and memory.

I read with NameLineReader and stop once there are as many lines as rows. Past that point I only check for a further line that is not blank, so megabytes of surplus text are never stored as views. Text with no lines gives an empty result and no refusal. The extension is stripped with CompareNames, so ".JPG" matches ".jpg", and a line that is only the extension is cut to nothing. Tests should cover trailing blank lines being accepted, a blank line followed by text being refused, too few lines, empty text, and case-insensitive stripping.